Healing the face soup of a boolean result currently looks at every face. On large booleans most faces are whole, untouched faces of an operand that lie far from the cut, so heal time and memory grow with the whole model rather than with the cut. Heal should cost in proportion to the region the boolean actually changed, and its result should stay the same.

Today heal_soup builds its neighbour table over every loop of every face. It then considers every node for removal and every edge for merging. A face that no cut or split touched still has the operand's own loops, so healing it does nothing except through neighbours it shares with cut faces. I'll give GmSoupFace a flag, defaulting to true so existing callers keep the current behaviour. The flag marks a whole face of an operand whose loops are unchanged. The boolean code that builds the soup probably has to clear it for faces the imprint carries whole; that still needs a look.

The rule becomes this: only nodes of changed faces may be dropped. The faces seen are the changed ones plus any unchanged face holding such a node. Because of that, every neighbour of a candidate node is still in the table, and removal decisions match a full-soup heal. When every face is changed, nothing is filtered. I'll update the header comment to state this contract. Tests should check that healing with the flags gives the same faces as healing with every face marked changed, and that an unchanged face keeps its nodes unless it shares one with a changed face.